The unknown-ball error in LitLigne builds one message across two source lines for no reason. That makes it harder to read and to search for. The message should sit on a single line, and its text and behaviour must stay exactly as they are.

In LitLigne, once the fields have been parsed to numbers, valeurs[1] is checked against 1, 2 and 3. Any other value returns Ligne(numero) followed by "bille inconnue « ", the extract of champs[1], and " » (1, 2 ou 3 attendu)". Right now that return statement is wrapped onto a second line. The wrap is a formatting leftover and adds nothing. When someone greps for the full message, the break between the extract and the closing guillemet gets in the way.

I am only joining the statement onto one line. The concatenation order, the literals including their non-breaking spacing, and the condition all stay exactly as they are, and so do the lines that assign bille and releve. I am not rewording anything and not switching to a format call, because that would go beyond a layout fix. No other code has to change. Any existing test that checks this error text should still pass unchanged. A value such as 4 in the second field should still produce the same message.